Running pernoa in a terminal or over SSH with no graphical session fails badly today. Qt aborts with a cryptic message about platform plugins, and that message tells the user nothing about what is actually missing or what they can do instead. When no display is available, the program should say plainly that neither DISPLAY nor WAYLAND_DISPLAY is set. It should point to the windowless way to make the page as a PDF (pernoa --export-pdf page.pdf [SETTINGS.kvs2]) and to pernoa --help, then exit with an error. People who deliberately choose a platform, for example an offscreen one, must still be able to start the GUI.

At present `runGui` builds a `QApplication` from argc/argv without any prior check. On a machine with no window system, Qt itself fails while loading the platform plugin and aborts, printing its generic advice about plugins. This happens before any of our code can explain the situation, so the only useful place to intervene is before the `QApplication` is constructed. Once that constructor runs, it is too late to replace Qt's output.

I plan a small check that runs before the constructor and reads only the environment and the raw arguments. DISPLAY or WAYLAND_DISPLAY being non-empty means a window system is probably reachable. QT_QPA_PLATFORM being set means the user has chosen a platform explicitly, such as offscreen, minimal or eglfs. In that case I should not second-guess them. The same applies to Qt's own `-platform` command-line option, which I detect by comparing each argv entry exactly against "-platform". I start scanning at index 1 so the program name is skipped. I deliberately do not try to open a display myself or guess at platforms. Being wrong here would block a setup that actually works, so when in doubt I let Qt try. On macOS and Windows neither variable is usually set, so this check probably needs a look there or a platform guard. I need to confirm how this code is built on those systems.

If the check fails, I write the explanation to stderr with `fputs` and return 1 without constructing the application. This needs the cstdio and cstring headers. `qEnvironmentVariableIsEmpty` is usable without an application object. The helper can go in an anonymous namespace next to `runGui`. The message has to match the real command-line interface. I should verify that `--export-pdf` with an optional settings file and `--help` are handled elsewhere before `runGui` is reached; otherwise the hint would send people to a path that also fails. The two reflowed statements in the constructor and `start` are only reformatting.

A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the GUI entry point, and check for exit code 1 plus the hint text on stderr. Further cases should confirm that the check passes once any one of the three variables is set, or when `-platform offscreen` appears in the arguments.